Starting a print job waits for the renderer to answer the start request before any other work happens. The first sheet cannot be prepared while the renderer starts up, so printing begins late. The renderer's start-up should overlap with preparing the first sheet, and a failed start should still be reported.

Right now RendererProcess::Call does everything in one step. It sends the request with SendRecord. If the send fails, it marks the outcome Died and kills the renderer through End. Otherwise it blocks in Receive until the reply arrives or the deadline passes. RemotePrintJob's constructor uses Call for StartPrint and then Settles the result, so the constructor waits for the full start. I want to split Call into Send and Await. Call keeps its current behaviour by calling Send and then Await. Send returns false when there is no process. On a failed send it fills in the outcome and ends the renderer. Await does the receiving part. I am not adding a thread. The caller owns the gap between the two calls and must send nothing else on the socket before Await.

The print job sends the start request in its constructor and awaits the reply the first time the renderer is needed, through AwaitStart. The destructor still has to await a pending start before it drops the job. Page sizes should come from the print renderer of this thread, since that renderer reads the pages it prints. A test should check two things. A failed start fails the job when the renderer is first used. Destroying a job whose start was never awaited still reaps the start reply cleanly.